Durations in the store are shown as text such as "7.50 s" or "01:59:28". When the program runs under a German locale, the short durations can come out with a decimal comma ("7,50 s"), so the text differs from other locales and from what the tests expect. The text should be the same under every locale, always with a point, so screens and saved pictures stay consistent.

FormatTime decodes the time byte: the low nibble is a count and the high nibble a shift, giving quarter seconds. Today it turns that into a float and formats it with snprintf. Under 60 seconds it uses "%.2f s", and above that it uses "%.2d:%.2d:%.2d". The %f conversion follows the C locale's decimal point. The application probably adopts the environment's locale at startup, so running under LANG=de_DE.UTF-8 yields a comma. I could reset the locale or format with a locale object, but that only hides a global setting.

The value is always a whole number of quarters, so I can do it with unsigned integer arithmetic. The threshold of 60 seconds becomes quarters < 60 * 4. The fraction is quarters % 4 * 25, which gives 00, 25, 50 or 75 as two digits, and the whole seconds come from to_string. For the clock form, a small two-digit helper is enough. The largest byte, 0xFF, gives 15 << 15 quarters, which is 34 hours 8 minutes. Hours therefore never need more than two digits, the same width %.2d gave. With that, <cstdio> is no longer needed.

The existing rows, including the 60-second boundary at 0x4E/0x4F and 0xFF, must still match. I'd add 0x03 → "0.75 s" to cover the .75 fraction below one second, and 0xB3 → "00:25:36" for a mid-range shift. The picture tool run under a German locale should then show a point.